A template whose document block holds tens of thousands of names and directives that match nothing should still export quickly and pass them through verbatim. Today every distinct unfilled name is collected for the status line, which is unbounded and should only list a few.

Report appends each unfilled name to m_unfilled after a contains check against the whole list. With a hundred thousand distinct unknown names, that is quadratic work, and the result goes into a single line of status text that nobody can read. I will stop collecting once the list reaches kMostReported entries, 20. That bounds both the list and the cost of the contains check. Deduplicating through a set would also be fast, but the message would still be unbounded. In the renderer, the output reserve is checked rows times pieces times 24. That ignores how long the text pieces actually are, so I will size the block from the real text bytes plus 16 per other piece.

In passing, TakeTotal, TakeCondition and TakeAmount should route names through a ColumnOf helper that refuses an empty name, because an empty tag name is meant for "{}" alone. The test builds 50,000 repetitions of "{Xn}{=xn}{" inside the document block. That gives 100,000 unknown names and directives plus stray braces. It pins down that the rendered output is exactly "\r\n", then that text unchanged, then "\r\n".